When a system call fails in the POSIX file layer, the error we throw sometimes carries the wrong error code. The failing path is passed by string next to `errno`, and building the error may copy that string. Nothing fixes whether `errno` is read before or after the copy, and a copy that allocates can overwrite it. Callers and users then see a misleading reason, or none, for a failed open, read, write, sync, rename, link, unlink or stat. Every such throw should report the code the failing call actually set.

Today each failure path in the POSIX file system code is written as `throw FileError(name, errno)`. This covers the read and write loops, `fstat`/`fchmod` when narrowing permissions, `fsync`, `close`, the `open` and `fstat` in `ReadFile`, the retry loop in `NewTempFile`, `rename`, the no-replace rename and its `link` fallback, `unlink`, the folder sync, and `stat` in `FilePermissions`. The `errno` read sits in the same argument list as the path string. C++ does not fix the order in which those arguments are evaluated.

The constructor probably takes the path by value, or copies it into a message. If the copy runs first and allocates, the allocator is free to change `errno`, and the exception then records whatever the copy left behind. The fault is intermittent and depends on the compiler. It is still a real one, because the error code is the only thing telling a caller whether a file was missing, a disk was full, or permission was denied.

My fix is a small file-local `[[noreturn]]` helper that takes only the path. Its first statement copies `errno` into a local int, and only then does it construct and throw `FileError`. I considered capturing `errno` into a local at each call site instead. That means the same two-line pattern at fifteen places, and the next person adding a throw can easily forget it. Changing `FileError` itself cannot help, because by the time its constructor runs, the arguments have already been evaluated in whatever order the compiler chose. Marking the helper `[[noreturn]]` keeps control flow the same as a `throw` for the compiler. This matters in `NewTempFile`, where the loop has no return after it, and in functions that return values after the checks.

Some sites do not change. Where the code passes a fixed code, such as `EBADF` for a closed descriptor, `ENOSPC` for a zero-byte write, `EISDIR` for a directory, or `EINVAL` with "not a regular file", no `errno` is involved, so those keep calling `FileError` directly. The conditions in front of the throws also stay as they are. In `Close` the `errno != EINTR` test still runs before the helper. In `NewTempFile` the `EEXIST` and attempt-100 check still decides whether to throw. In `RenameFileNoReplace` the `EINVAL`/`ENOSYS` test still picks the `link` fallback. Each of these reads `errno` right after the failing call with nothing in between, so the helper sees the same value. In `NewTempFile` the path is only moved on success, so the failure path still has a valid string to report.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace and `FileError`'s signature stays the same. The file already uses `errno`, so the needed header is probably included already, but I should confirm that.

A test cannot force an allocator to clobber `errno`, so it should pin down the observable contract instead. For each operation it can provoke reliably, the thrown error should carry the expected code. Reading and removing a missing file should give `ENOENT`. A no-replace rename onto an existing name should give `EEXIST`. `FilePermissions` on a missing path should give `ENOENT`, and syncing a non-existent folder should fail with the code from `open`. The test should also check that the reported path is the one passed in, for example the destination for renames.